Several tests in this file run a list of cases inside one loop in one test function: the score-file check over ten different files, and the placement of a new score in the table. When one case fails, the whole function stops there and the cases after it never run. The failure is also reported under the function's name, with the case name pasted into the compared strings. I want each case reported as its own named row, so a failure points straight at the case and the others still run. The digit-reading and digit-writing checks should sit together as one test.

Right now theCheckOfEveryRecord walks a vector of (name, file, code) tuples. For each one it builds a Rig, writes zweb.sco and compares two strings of the form "name: result" and "name: code". Putting the name in both strings is a workaround so a mismatch says which case failed. QCOMPARE still returns from the whole slot on the first mismatch, though, so one broken case hides every case after it. aNewScoreGoesBelowItsEquals has the same problem with its five before/after pairs, and those pairs have no names at all. A failure there only prints the computed and expected table strings.

The fix that fits QtTest is data-driven tests. theCheckOfEveryRecord_data declares a QByteArray "file" column and an int "code" column and adds one newRow per case, reusing the current names as row tags. The test body then fetches the two values and compares int(check_score_file()) against code directly. No name-prefixed strings are needed any more, because QtTest prints the row tag. Two string literals need care. "no zero after the magic" and "empty" were raw string literals, converted by the tuple's QByteArray element. In a row they have to go in as a QByteArray explicitly, or the stream operator would push a char pointer into a QByteArray column. "empty" becomes QByteArray().

For the placement test, each row is three strings: a tag, the table before, and the expected result. A QStringList column holds the two data strings, and the rows helper is used to add them, the same way the turn test in another file adds its rows. I still need to confirm that rows takes the first element as the tag and puts the rest into a "row" column, and that it is reachable from this file. The rows also need real names, which they never had: "into an empty table", "equal to the tenth", "above the tenth", "equal to the best", "a new best". The body stays as it is, except that it reads row[0] for the table and row[1] for the expected string. It still takes the score from the first word of row[1], so that coupling is unchanged.

The old theCheckOfEveryRecord also carried a parse check after its loop: a score past 9,999 being read as 9999. That check has nothing to do with the rows, and a data-driven test would run it ten times. I move it out into a new slot, digitsAreReadAndWrittenAsValues. theWriterWritesDigitsAsValues covers the other direction of the same encoding, so I merge its format check into that slot. Reading and writing then live in one test.

The "bytes after the tenth" row concatenates scoreFile(ten) with bytes(...). I expect the streaming to work because operator+ binds tighter than <<, but I should still compile and check it. QTest needs QStringList and QByteArray as registered metatypes, and both are built in.

The tests should pin down the same expectations as before, one row each. The default file gives 0. One changed magic character, the missing zero after the magic, and an empty file give -2. An eight-letter name gives 0, a nine-letter name gives -3, five digits give -4, nine records give -3, a missing final 0x0A gives -4, and trailing junk after the tenth record gives 0. The five placement rows keep their expected strings exactly. Running the suite should list every row tag separately.